The weight spin box beside the subject names should store a typed weight only once the whole entry is confirmed, not while it is still being typed. Other numeric spin boxes in the data-entry forms should behave the same way.

In TMarcoDatos::BuildSubjectSide the weight spin box, wwDBSpinEditPond, accepts 1 to 5. It has no entry handling of its own, so typing into it is probably written through to the names model on every keystroke. That means a partly typed or cleared entry can reach the record. The other spin boxes are getting the same treatment through the shared HoldSpinEntry helper in gui/common/SpinEntry.h. That includes the teacher and room counts, the maximum students per room, and the generation parameters. I want this box to match them rather than having its own behaviour.

I could rewire the code that writes the weight to fire on editingFinished, or just switch off keyboard tracking. Either would be a one-off, and neither goes through the UserInterface the helper takes. So I pass host_->Ui(). I leave the character count at the helper's default, since the range is a single digit, but I still need to check what that default does. I also need to check that showWeight still reloads the value when the selected name changes. A test should type a weight and check the model is unchanged until the entry is confirmed. It should also check that the arrows still change the value and that the stored weight matches after confirming.